The test suite does not build for Windows. The shared test peers header always pulls in the Linux pseudo-terminal helper, and the TCP test board takes its script type from the pty board. The whole test suite should compile and run on Windows, including the TCP and in-memory link tests. The Linux-only serial cases should stay as they are on Linux.

The header includes PtyPair.h with no condition, and PtyBoard wraps a pty master in a QSocketNotifier. Both need POSIX and cannot compile on Windows. TcpBoard gets its Script alias from PtyBoard::Script, so dropping PtyBoard on Windows would also break TcpBoard. The link contract test takes its Script from PtyBoard::Script too. So the callback type must live outside PtyBoard. I am moving the std::function signature to a free alias, BoardScript. PtyBoard::Script and TcpBoard::Script both become that alias. PtyBoard and the PtyPair include then sit behind #ifndef _WIN32.

Making the pty board portable would take a Windows serial emulation that nothing here supplies, so Windows just does without it. Other test files have to change with this one. The contract test should switch to BoardScript, hide SerialSide on Windows, and leave the Serial transport case out of the instantiation. It should also add a skipped test so the gap still shows in the output. The tool runner, device watcher and record keeper tests need similar guards or skips. On Linux, nothing should change: the serial contract cases should still be instantiated and pass.